Some dialogs need to be drawn from a picture of their own rather than from the skin's tiled background. Examples are a splash or about box with a custom shape. Today CQVSkinDlg can only be fully skinned or left as a plain system dialog. Such a dialog should lose its system frame, take the picture's size and an optional shape, and paint the picture under its content.

Today OnCreate in CQVSkinDlg returns early when the dialog is not Skinned(). When it is skinned, it loads the skin, strips the caption and border styles inline, and installs the hit-test, sizing, erase, paint and activation handlers in one go through AddSkinHandlers. None of that fits a dialog whose whole look is one bitmap. I also need CornerRegion to accept a source size other than kDesignWidth/kDesignHeight, so the caller can build a shape from that bitmap.

I'll pull the style stripping out into StripSystemFrame and the WM_PAINT handler out into AddPaintHandler, so the skinned path and a new UsePicture path share them without bringing in grid hit-testing or Reshape. UsePicture is called from OnInitDialog, since there is no skin to load in OnCreate. It sizes the window from GetObjectA on the bitmap and hands the region to SetWindowRgn, which takes ownership. It swallows WM_ERASEBKGND and returns a NULL_BRUSH from WM_CTLCOLORDLG so the picture shows through. It also routes WM_COMMAND to OnCommand. Paint blits picture_ and then calls PaintContent. The bitmap stays the caller's, and a null picture or null shape must simply be skipped. Tests should check the window size matches the bitmap, that a null shape leaves the window unshaped, and that skinned dialogs still paint the same as before.